Handing out a reader or writer is costly today. Every wrapper runs a dynamic_cast on its accessor to find out whether it is one of this component's, and that costs about as much as the rest of handing out a writer for one file. The fast path through our own store's index should stay. Third-party storage methods, which go through the accessor interface, must keep working.

Right now tagshelf_reader_wrapper's constructor does dynamic_cast<tagshelf_accessor_plain*> on every accessor it wraps. It keeps the result as m_own_accessor. get_track_value and find_paths then read the store's index through it, so a track without an entry costs no handle. The cast compares class names along the hierarchy, and it runs each time a reader or writer is handed out. Whether the accessors are ours depends only on the storage method, though, so the check belongs at switch time. I'll add a base class, tagshelf_own_storage, between tagshelf_storage and tagshelf_storage_impl. It holds a reference to the method's store, and the template passes store() to it. publish casts the storage once and saves own_store() in m_active_own_store, guarded by m_state_lock. snapshot returns it in active_state.

The wrappers then take a tagshelf_store* in place of casting. Both wrapper constructors gain that parameter, and hand_out has to pass state.own_store along. This relies on every accessor of tagshelf_storage_impl being a tagshelf_accessor_plain over that very store, and I'll write that down on the base class. A foreign method must get null, so it keeps going through its accessors. A test should register a method that isn't built on our base and check that find_paths and get_track_value still give correct answers through the accessor path.